The script runner cannot reach the new Edit > Copy As notations or File > Import and Export, so scripted sessions and tests have no way to drive them. Add script verbs for them. "copy-as NOTATION" takes latex, numpy, matlab, matlab-line, mathematica, csv or markdown. "import PATH" and "export PATH" pick the file kind by extension. They should behave as the menu commands do, so exchange features can be scripted and checked.

Today ScriptRunner::Verbs covers things like picture, format and show, but has nothing for the Copy As submenu or for Import and Export. For copy-as I go through r.calculator_.ChooseMenuCommand rather than calling the writer directly. That way the script takes the same path as a menu click. The IDs ID_EDIT_COPY_AS_LATEX through MARKDOWN sit in CopyNotation order, so I can add static_cast<int>(*notation) to the LaTeX id. That only holds while the enum and the ids stay in step, and the comment beside the ids says so. An unknown name is looked up with CopyNotationNamed, and a miss throws ScriptError "no notation NAME". One case needs care: with no current matrix the menu row is greyed. I should check what ChooseMenuCommand does with a greyed item.

Import and export have no dialog to answer, so I call ImportMatrixFrom and ExportMatrixTo with the given path. Each call is wrapped in core.RunCommand so it is handled as a named command, "Import" or "Export". The header comment documenting verbs needs the new lines too. Tests should pin down several things: each notation's clipboard text, the rejection of an unknown notation, a round trip of export then import by extension, and what happens on a missing or unreadable file.